The command-level test for signed tarball sources only covers adding one. Nothing checks what `catalog update` does once the teacher republishes. A student who has installed a tool from a signed course archive should be offered the newer version after the source is updated. If the archive is republished without its detached signature, the update should fail for that source, report it, and leave the catalog as it was. Today a regression in either path would go unnoticed, so the test should cover both.

Right now the test writes `course/cs101/catalog/gdbx.yaml` at 1.0, packs it with tar into the served directory, and detach-signs it with the teacher's key. It then kills the gpg-agent straight away, before it checks that adding the source prints the signer fingerprint and archive digest and that `list --all` tags gdbx with `[cs101]`. Everything after that removes the source and moves on to the `--insecure-no-signature` path. So the update flow for a signed tarball source is never exercised from the command line.

I want to republish the archive more than once at different versions. So the write, tar and sign steps become a local lambda, `publish(version)`, called with "1.0" at first. Copying those three steps each time would make it easy for the signing arguments to drift apart. Signing again needs the agent, so the `gpgconf --kill gpg-agent` call moves to the end of the new steps, just before the source is removed. Leaving it where it is would force the later signing runs to start the agent again, and the kill would no longer cover the last use.

Before republishing I install gdbx, so that `update` has an installed version to compare. After `publish("2.0")`, `catalog update` should print exactly "cs101: updated (1 tools, 0 profiles changed)", and `update` should list gdbx going from v1.0 to v2.0. Then I call `publish("3.0")` and delete the `.asc` file. This is the edge case I care about most: the archive changes but its signature is gone. The download should hit HTTP 404 and the run should exit with code 1. Stdout should be "cs101: failed", stderr should mention "HTTP 404", and `list --all` should still show gdbx at v2.0, so a failed fetch leaves the stored catalog alone. I run that update through `jev` with `env` rather than `ok`, since it is expected to fail.

The same round also tightens source handling elsewhere. Redirects during a download are checked against the allowed source addresses, and links inside a source's catalog or profiles folders are refused. Those changes have their own tests in the sources suite, so this test stays focused on the signed-tarball update path.